When staff switch projects, the alarm dialog empties its whole queue and hides. That throws away calls that are not saved yet, which the model keeps across the switch, and it throws away what staff typed for them. Only the left project's stored alarms should leave the queue. The record on show should stay on show, with its typed status and remark, as long as it is still queued.

Right now MessageBar::slotsProjectStateChanged resets nextGridRow to 0, calls clearRecords and hides the dialog. That fitted a model that dropped every row at a project switch. The model now keeps the calls not saved yet, so the dialog should keep them too. I will add a header method, keepRowsStillShown. It first collects and writes back the record on show if its key is still in the model, so staff input is not lost. It then keeps only the keys whose rowOfKey is still found, drops the typed entries for the rest, and rebuilds queuedKeys. If the record on show survives, it stays current. Otherwise the view falls back to the first key that remains.

When nothing is left, the method calls clearRecords and returns false, and the bar hides the dialog. The bar should reset nextGridRow only when rowList is empty. A test should switch projects with a mix of saved and unsaved alarms. It should check that the stored ones leave the queue, that the unsaved ones and their typed text stay, and that the dialog hides when the queue is empty.